The code that finishes a batch of document updates applies the batch's key-map changes in two places: once when the write-out runs beside the loop, and once on the ordinary path. Each place has its own copy of the same sequence, and only the ordinary path says why removed keys must come before new ones. The two copies can drift apart, for instance in ordering or in how the new count is handled. We want one definition of the key-map step that both paths share, documented once, with no change in behaviour.

Today besidestart and settle each call defer on the manager with the batch's deleted keys. Then, only when nnew is above zero, each calls assign with the new keys at r->listfirst, followed by show over the same range. In besidestart this runs on the beside manager, b->dm, and a failure rolls back kw->lda and hands over through takeover. In settle it runs on the plain dm, and a failure returns 1. The ordering rule is that a replaced document's old mapping goes before its key is mapped to its new id. That comment sits only in settle, so someone changing besidestart has no prompt to keep the order.

I'll pull the sequence into one small function. It takes the manager, the state and the run, and returns 0 or 1. Each caller keeps its own failure handling: the rollback and takeover stay in besidestart, and the early return stays in settle. The manager has to be a parameter, not read from the run, because the two paths use different connections. I'll put the ordering note on the new function. I'll also note that the changes go on dm's connection and are not committed there, since settle calls kept afterwards and the beside path commits elsewhere.

The edge cases must stay as they are now. With nnew equal to zero, neither assign nor show is called and the result is 0. The count passed to show is still cast to std::uint32_t. A defer failure must stop before assign is called. Tests should cover both paths. On each, defer must come before assign and show. With no new keys, only defer is called. A failure at any of the three steps must lead to the rollback and takeover on the beside path and to a return of 1 on the ordinary path.